The settings panel looks unfinished next to the rest of the app. Its check boxes still use the platform's default square indicator, which clashes with the themed colours. The language combo box shows the stock drop-down arrow. The update marker label does not reliably get its accent colour and size inside the panel. There is also a behaviour problem: the receiver update button stays clickable when no receiver version was read, so the user can start a receiver action with nothing in reach. The panel should look consistent with the theme, and it should only offer receiver actions when a receiver is present.

In `build()` the form sets one stylesheet built from `Theme` colours with `%1`–`%10` placeholders. It covers labels, buttons and the combo box frame. It says nothing about `QCheckBox::indicator` or the combo box's drop-down and down-arrow sub-controls, so those fall back to native rendering. The marker is styled by a bare `#Mark` selector. The other label rules in the same sheet are more specific: they are scoped under `#settingsPanel` and carry a type and an attribute. They probably win over it when both match, and a bare id also reaches any widget named `Mark` outside the panel. I'll scope the rule as `#settingsPanel QLabel#Mark` so it both outranks the generic panel label rules and stays inside the panel.

For the check boxes I'll style the indicator itself: size, border, radius and base background, an accent border on hover, and an accent fill with a check image when checked. A little `spacing` on the check box keeps the text off the box. Once the indicator is styled, Qt stops drawing the native tick, so the checked state needs an image. I'll use `Check.png` under `m_imagePath`. For the combo box I'll drop the drop-down's border and point the down-arrow at `Picture/DialogChange/Menu.png` under `AppPaths::appDir()`. Both paths go in as two new arguments, `%11` and `%12`, on the existing `.arg` call. That keeps everything in the one sheet rather than setting per-widget styles. I still need to confirm both image files ship in those directories. If one is missing, the checked box shows a plain accent fill or the arrow disappears, without any error.

In `SetVer` the receiver label already shows a dash when `m_receiverVersion` is empty. I'll tie `m_receiverButton`'s enabled state to the same condition, right where the value is written. `SetVer` runs again when versions are re-read, so the button turns back on once a receiver appears, and the existing disabled-button colour rule covers its look.

Nearby, the handler methods move from slots to plain members, and the upgrade window gains a settable title and a close button that keeps its space when hidden. A test should check three things. The receiver button should be disabled after `SetVer` with an empty receiver version and enabled with a non-empty one. The mouse and receiver value labels should keep showing the dash fallback. The built stylesheet should contain both resolved image paths.